The test helper that reports which process is serving the paging server's class builds its own abstract-socket address, opens the socket and closes it by hand. It should connect the same way the library's own clients do, so the helper and the library stay consistent. It must still return 0 when nothing is listening.

Right now standInPid fills a sockaddr_un through platform::abstractAddress and calls ::socket. It then connects, reads SO_PEERCRED and calls ::close at the end. That is the same plumbing the COM client, named-pipe and local-server code are moving off in favour of shared connect and listen calls that return an owning UniqueFd. This copy has its own rough edges. It creates the socket even when the address length is 0. It does not check whether ::socket failed before connecting or closing. Unlike the old connectClass, it does not retry connect on EINTR. I will replace the manual setup with platform::connectAbstract in blocking mode, which is how connectClass now connects. The UniqueFd closes the socket on every path, so the explicit close goes away.

The result stays the same. peer is value-initialised, so it starts zeroed. If the connect fails (a falsy fd) or getsockopt fails, I return 0 directly. Otherwise I return peer.pid. A test should check that the helper returns 0 when no server is listening on the class socket. It should also return the server's pid while one is listening, and leave no stray descriptor behind in either case.